UTF-8 repair exists twice: the text utilities have their own `repairUtf8` alongside the platform layer's. The WAVE reader's FourCC and bext originator decoding should use the single platform routine, so ill-formed metadata bytes are repaired the same way everywhere and only one implementation needs maintaining.

Right now `fourCC` and `readBext` copy raw chunk bytes into a `std::string` and pass them to `text::repairUtf8`. That function turns each maximal invalid subpart into U+FFFD and leaves valid text unchanged. The FourCC is 4 bytes. The originator is 32 bytes at offset 256, and `readBext` only reads it when the body has at least 346 bytes. The platform header audiocore/platform/Process.hpp also offers a `repairUtf8`, so keeping both means two decoders that can drift apart. I'll delete the text version and its `kReplacement` constant, include Process.hpp here, and call the platform function with a `std::string_view` over the bytes. That drops the temporary copy. The unqualified call probably resolves through the enclosing namespace, which I still need to confirm.

The behaviour has to stay identical. Overlong leads, surrogates (ED A0..), code points above F4 8F, and sequences truncated at the end of the buffer must each give exactly one replacement per maximal subpart. I also need to update the comment on `trimWhitespaceAndControls` and check any other callers of `text::repairUtf8`. Tests should cover a bext originator with invalid bytes plus NUL padding, which should come out repaired and trimmed. They should also cover a chunk ID containing a high byte, and confirm that valid ASCII passes through untouched.